Parts of the tree, including the webview scheme request and response code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the column limit. Running the formatter rewrites files nobody meant to touch, so real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The only problem is layout. In SchemeRequest::header, the lower_eq lambda breaks its size check and its std::equal call across two lines, although they fit on one. In finish_request, the content-type setter is wrapped early. The soup_message_headers_append line for Content-Type, however, probably runs past the column limit and has to wrap. The other files show the same pattern: constructor calls, printf calls, test parameter tables and lambdas wrapped at odd places, short case labels spread over several lines, stray blank lines, and an include list out of order. I take this to mean that earlier edits were made by hand, and possibly against an older formatter configuration.

Rather than fixing each spot by eye, I plan to run the formatter over the whole tree with the current configuration and keep exactly what it produces. Hand fixes would drift again and would not settle a borderline line like the soup append. No token may change. The case-insensitive header comparison and the duplicated Content-Type handling (once on the response, once in the headers) must stay identical. In test files, the include reordering and the single-line case labels are also harmless. Since there is no behaviour to test, I will rebuild, run the existing suite, and confirm that a second formatter pass changes nothing.